The file-replacement code raises its "cannot create file" failure as the bare number 23 in three places. A reader cannot tell what failure this is, and the number can quietly drift from the code table. The wanted outcome is that each of these raise sites names the failure it means, with the message and native code unchanged.

Today TZAFileReplacement throws EZAException(23, component_, {TZAFormatArg(target_)}) in three places. Two are in its constructor: when the target exists but is not writable by its owner, and when no temporary file can be made under either the hidden name or the ".FC" fallback. The third is in Commit, when chmod or rename fails. The exception type is gaining constructors that take a ZAError, so I use ZAError::CannotCreateFile here, the same name the base archiver uses for the failure it raised as 23. The integer constructors still exist, so leaving the numbers would compile. I still switch them, so that all of this file's raise sites are named and a later renumbering of the table cannot leave these behind.

Nothing about behaviour changes. The arguments and the component name stay the same, and the ZAError overload forwards through CodeOf to the integer constructor. I still need to check that this file picks up the ZAError header, probably through the exception header. A test should make the target read-only, or make Commit's rename fail, and check that the exception's Is(ZAError::CannotCreateFile) is true and that its message names the target path.